When the stub tool runs with no arguments, its log writes "start " with a trailing space instead of a plain "start". The log should read exactly "start", and "start" followed by the arguments when there are any, so line-based log checks match cleanly.

Right now main joins the arguments with single spaces and no leading separator, then logs "start " plus that string. With arguments this gives "start a b", which is fine. With argc of 1 the joined string is empty, and the line becomes "start " with a dangling space. Anything that compares whole log lines, such as a starts() counter, probably sees that as a different line from "start". I could add a special case for empty args around the log_line call. It is simpler to make the builder put a space before each argument and drop the space from the literal. Empty args then yield "start", and lines with arguments stay as they were.

For ttygate, the usage check needs exactly one argument, "stop" or "continue", so it logs "start stop" or "start continue" both before and after. The monitor test's wait condition also now waits for "mmcprobe: running" before the test stops the board. A test should check that a run with no arguments logs exactly "start" and that a run with arguments logs each one after a single space.